When photos are made in a run, each output file always goes where outputPathFor puts it, built from the output and photo folders. A caller that wants to name each photo's output file itself has no way to do so. It should be able to, and the existing refusal to write over the photo itself should still apply.

Right now writeResult always computes the destination from s.controls.outputFolder, s.controls.photoFolder and the photo's path. It then refuses with OutputIsPhoto when that file is the photo itself. The run settings carry nothing per photo about where to write, so the decision can only be made inside writeResult. I give PhotoList an outputPath string for the photo in hand. The worker fills it from an optional vector in RunSettings, indexed by the job's index, and sets it to an empty string when no vector is given. writeResult uses outputPath when it is non-empty and falls back to outputPathFor otherwise. The sameFile check runs after that choice, so a named path that equals the photo is still refused. The existing-file and overwrite logic is left as it is.

Passing the path through state is simpler than threading a new parameter through composeOutput. Resetting the field on every photo matters, because otherwise a stale path could leak from the previous photo a worker handled. The caller has to supply one entry per photo in the run. An empty entry probably just means the default. Tests should pin down four things: a named path is honoured, an empty or null setting gives outputPathFor's result, a named path equal to the photo gives OutputIsPhoto, and the path is not carried over between photos.